Some source files are laid out in ways the project's automatic formatter would not produce. Lines are wrapped where they fit on one line, or run long where they should wrap, and includes are out of order. Reformatting the files to the formatter's output keeps them consistent and stops layout-only noise from showing up in later reviews. Behaviour must not change.

In the palette code, the loop in DerivedDarkColors that copies inverted text colours into the dark set is split across two lines. It fits within the column limit, so the formatter would join it. The one-line mix lambda in Mix is over the limit and would be broken after the opening brace. Neither edit changes what the code computes. I am not touching other files by hand. The other files shown follow the same pattern: sorted include blocks, test case tables broken one per line or re-aligned, and stream and argument chains wrapped at the limit.

The risk is a slip while hand-editing, such as a lost token inside a lambda or a reordered include that some file secretly relies on. So the check is the build plus the existing tests. The palette tests cover the WCAG contrast ratios, HSL round-trips and readable dark schemes, and they should still pass. No new test is needed.